When the desktop program starts, it says nothing about which WebKitGTK release is rendering its pages. A system can keep running a web engine series that no longer receives upstream updates, and users and maintainers have no hint of this. At startup, the program should log a warning when the engine actually loaded is one of these unsupported releases, so people know to upgrade it.

Today `onActivate` logs the recording sound settings, then checks that Dialog.html, Style.css, Script.js and Body.html can be found. It never looks at the web engine. I want one more check at that same point: ask WebKit which version is loaded and warn if that version is no longer supported. I read the version at run time with `webkit_get_major_version`, `webkit_get_minor_version` and `webkit_get_micro_version`, not from the compile-time macros. The shared library can be replaced without rebuilding the program, and it is the loaded engine that matters. These calls return unsigned values, so I cast each one to `int` before passing it on.

The decision itself goes into `desktop::warnIfEngineWithoutSecuritySupport` in a separate `platform/desktop/EngineSupport` unit. It takes plain integers, so it does not depend on webkit2 and can be tested with made-up versions. That means this file needs the webkit2 header and the new one. While editing the includes, I also put them back in alphabetical order. The helper's details, such as where the support cutoff sits and whether the micro version counts, still need to be settled there. A test should fix versions just below, exactly at and just above the cutoff, show that only unsupported ones produce a warning, and show that a supported engine logs nothing.